Fetching a feed over HTTP currently blocks the calling thread until the whole transfer, redirections included, is done. So a caller that wants to check many feeds at once on one thread has to wait for them one by one. I want the HTTP client to also be usable step by step: a driver that runs several transfers together should be able to start a fetch, let the transfer run, and then learn whether a redirection needs another request. The plain blocking fetch must keep its current results, error messages, time limit and redirect handling.

Today `HttpClient::Get` does everything inside one loop. It resets its state and normalizes the address, then fixes a deadline from `totalTimeoutSecs`. On each pass it checks the time left, builds a local `Response`, calls `SetOptions` with the remaining milliseconds, and calls `Perform`. `Perform` sets the callbacks, runs `curl_easy_perform`, and reads `CURLINFO_RESPONSE_CODE` when no status arrived. Then `MapOutcome` and `Describe` turn the outcome into a result and a message, status, ETag and Last-Modified are recorded, and a redirection goes through `FollowRedirection` before the loop repeats. The blocking call sits in the middle, so nothing outside can run the transfer itself.

The cause is that the per-request state lives on the stack of `Get`: the deadline, the `Response` that the curl callbacks point into, the sink reference and the running result. So I am moving those into members: `m_deadline`, a heap `m_response`, a copied `m_sink` and `m_result`. Then `Get` splits into phases. `Start` does the reset and address check. `Prepare` does the deadline check, a fresh `Response`, `SetOptions`, and the callbacks, which move out of `Perform` into `SetCallbacks`. `Continue` takes the `CURLcode` of a finished transfer and does what followed `curl_easy_perform` before, then returns whether another request has been prepared. `Get` becomes `Start` followed by `Finish`, which loops `curl_easy_perform` into `Continue`. The blocking path thus runs through the same code a multi driver would use, rather than keeping a second copy of the logic.

Another option was to keep `Perform` and add a separate non-blocking entry. That would duplicate the redirect and deadline handling, and the two would drift apart. The sink must be copied because `Start` returns before any body arrives, and the caller's `BodySink` may be a temporary. `Response` sits behind a `unique_ptr` so its address stays fixed while curl holds it as header, write and progress data. I also set `CURLOPT_PRIVATE` to `this`, so a driver holding only the easy handle from the multi interface can find its client.

Some edge cases need care. A bad address must leave `m_result` at `HTTP_BAD_ADDRESS` and make `Start` return false, since there is nothing to run. When the deadline has passed before a follow-up request, `Prepare` must set `HTTP_NETWORK_ERROR` with the same "took longer than" message and return false. In `Continue`, the reference to the current response must be used by `FollowRedirection` before `Prepare` replaces `m_response`; otherwise it would point at freed memory. A non-OK result from `FollowRedirection` must end the sequence with that result, and `m_result` is reset to `HTTP_OK` at each start.

Elsewhere, the header needs the new declarations and members, and `<chrono>` moves there because the member uses `steady_clock`. The feed reader probably gains a two-step read on top of this, and the multi driver that pumps the handles still needs a look, so that it calls `Continue` with each handle's result code and re-adds the handle when it returns true.

Tests should pin down that `Get` returns the same results, status, validators and error text as before for a plain fetch, a redirection chain, a bad address and an expired deadline. They should also cover `Start` on a bad address returning false with `GetResult` equal to `HTTP_BAD_ADDRESS`. Finally, driving `GetHandle` by hand through a redirect should make `Continue` return true once and then false, with the final result matching `Get`.